Reading rows through the query wrapper is slower than it needs to be. Every field getter on every row costs more than the raw SQLite accessor: each value gets a separate type check before it is read, and the validity checks go through out-of-line calls. Scripts that walk large result sets pay for this on every field. Reads should cost about as much as SQLite itself. NULL must still read as 0, 0.0 and "", and bad indexes and missing statements must still throw the same errors.

Today getIntField, getFloatField and getStringField each call fieldDataType(index) first. It probably validates the index and asks sqlite3_column_type. On NULL they return 0, 0.0 or "". Otherwise they make a second SQLite call to convert the value. So every non-NULL value costs two SQLite calls plus the out-of-line checkStatement and checkIndex. The type query is redundant: SQLite's own conversions already turn NULL into 0 and 0.0, and sqlite3_column_text returns a null pointer for NULL. The string getter already maps a null pointer to "". Until now that fallback only caught out-of-memory, so that comment has to go, because it now covers NULL as well.

Each getter will call checkIndex directly and then the accessor. I am not dropping the checks. Instead I move checkStatement and checkIndex into the header as inline members, so the common path is just a pointer test and a range compare. The throws go into static [[noreturn]] helpers, throwNoStatement and throwBadIndex, so the exception-building code stays out of every call site. The messages stay word for word. A comment above the getters records that NULL handling now depends on SQLite's conversions. The Lua binding layer gets the same treatment in its hot path.

Tests should pin down four things. NULL columns read as 0, 0.0 and "". fieldIsNull still reports NULL. Negative and past-the-end indexes throw "Invalid field index requested". A finalized query throws "Null Virtual Machine pointer". Reads by name should behave the same as reads by index.